Several test files each define their own copy of a small loopback TCP listener helper, `Escuta`. The copies have already drifted apart in backlog size, `SOCK_CLOEXEC`, error text and whether the socket can be closed early. We want one shared listener that every test uses, so a fix or behaviour change only has to happen once.

In this file, `Escuta` opens a socket on 127.0.0.1 with `SOCK_CLOEXEC` and binds port 0. It listens with a backlog of 16 and reads back the assigned port. It also has `fechar()`, which closes the socket early, and the destructor calls it. The other copies listen with a backlog of 64, and some skip `SOCK_CLOEXEC`. They close unconditionally in the destructor, have no `fechar()`, and throw either "listener" or "escuta". I will move to a single `teste::Escuta` and use it here with a using-declaration, so the tests keep writing `Escuta`.

The shared class has to cover everything the local copies do. That means keeping `fechar()`, because this file probably closes the listener on purpose mid-test. The destructor must also stay safe after an early close. The backlog needs to be large enough for the callers that used 64. I still need to check where `teste::Escuta` lives and that these test targets include and link it. The existing tests, such as the closed-port and online-check cases, should pass unchanged with the shared listener.